When page script sets `location` to an outside address, the main web view navigates there and shows that page. From then on the program has no way back to its own pages, and the user is stuck in a stranger's site inside the app window. Only new-window requests go to the system browser today. The main frame should stay on the program's own pages. An outside address loaded there should be turned away before any of it shows, and opened in the system browser the way the program's links already are. Outside pages framed inside our pages should keep their own navigation.

Right now on_decide_policy handles a single case. For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it reads the request's URI and builds a "plugin:opener|open_url" Invocation. If app->config.opener_plugin resolves through find_plugin, it passes that Invocation to the plugin. Then it ignores the decision and returns TRUE. Every other decision type returns FALSE, so WebKit's default applies. A plain navigation of the main frame to an outside URI therefore goes through and replaces our page.

My first idea is to catch this at the navigation action. A navigation decision can't reliably tell the main frame's own load from a framed outside page that is navigating itself, though. The response decision can: webkit_response_policy_decision_is_main_frame_main_resource answers that question directly. So I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE. If the decision isn't the main frame's main resource, I return FALSE. If the URI is null or is_own_page(app.config.scheme, uri) holds, I also return FALSE. Otherwise I ignore the decision and pass the address to the opener. At response time nothing of the page has rendered yet, so refusing there means none of it shows.

The opener call moves into a shared helper, open_outside, so the new-window path and the new path behave the same. The opener plugin still decides by its own scope whether the address is allowed, and refuses it otherwise. One ordering detail matters. I copy the URI into a std::string before calling webkit_policy_decision_ignore, because the char pointer belongs to the request and may not stay valid once the decision is settled.

Whether is_own_page copes with every form our pages can take, such as the custom scheme or a dev server address, still needs a look. Tests should pin down four things. Setting location to an outside https address in the main frame leaves the current page in place and calls the opener once. An iframe that navigates to an outside page is left alone. Our own pages load normally. New-window requests still go to the opener.